Documents queued for later sending cannot be sent today. A run has to start from a document, so the history or the queue opened from the desktop has no session to work with. Enqueuing also loses the publication's folder, recipients and e-mail choice, because the queue's index line has no room for them. I want the queue sendable from a run without a document, with each queued item carrying what is needed to publish it the way it was queued.

Right now classAmbiente only becomes usable through Inicia, which takes a document path. Enfileirar builds a transferencia::FilaEnvio from the file services, the user path, the error slot, the current file and the enqueued flag. It writes an index line with the title, type and file list. The pasta, UsuariosId and Email values never reach the queue. So a sender working later, with no document open, would have nothing to publish with. I am adding an entry point for a run without a document. It writes the version and restores the stored session the way start-up does, and any failure leaves Autenticado false. It also records a m_semDocumento flag so that Captura with an empty identifier, the login capture into PROC, returns true at once. Backups still go through. Fila() gives the sender a FilaEnvio for this program folder. I am exposing it instead of putting the sending logic into classAmbiente.

The extra values go in a JSON file beside each copy, in a dados folder, instead of widening the index line. That keeps the existing line format readable. Envia reports through Enviado, but each queued document is its own publication, so the sender needs setEnviado to reset the flag per item and put the run's own value back afterwards. Tests should check that every copy's data keeps pasta, usuariosId, email, the parameters and the typed texts exactly, while the index still holds the sanitized description. They should also check that removing an entry leaves the other lines' bytes as they were.